Widget tests count repaints and render images in several different ways. Some call a countRepaints helper, others use a RepaintCounter from the ui folder, and several test files carry their own copies of render/identical/isBlank. I want one shared set of test helpers that every widget test uses, so the tests stay consistent and new ones don't duplicate code.

In this toggle test, repaints are counted through velmora::test::countRepaints, which comes from WidgetTestSupport.h. Other widget tests count the same thing with RepaintCounter::installOn, included from "ui/RepaintCounter.h". The tube, fader and VU meter tests each define their own local render, plus identical, isBlank or both, and these are almost identical to each other. That leaves two ways to count repaints and several copies of the image code. I'm moving the repaint counter into support/RepaintCounter.h, in the velmora::test namespace, and the image helpers into support/ImageTestSupport.h. Every widget test will include both headers.

For this file, I include both support headers, replace the countRepaints using-declaration with RepaintCounter, and call RepaintCounter::installOn(toggle) in RepaintsOncePerFlipOfItsParameterNotPerValue. The test should still assert exactly what it did before: one repaint for each flip of the parameter, not one for each value. The mouseEventAt and ParameterLog helpers stay in WidgetTestSupport.h, which I should confirm. I also need to check that countRepaints has no other callers left before I remove it.